In the statistical evaluation window, the results table sizes every column to its text after an analysis runs. When feature, group or test names are long, or the window is narrow, the table becomes wider than its area. The p-value and significance columns at the right end up out of view, and the user has to scroll sideways to see the verdict. The table should always fit its width, whatever the window size. The p and significance columns should stay readable in full. The other columns should give way instead, with their full text still reachable.

Right now `onRunAnalysis` fills the results table cell by cell through `setResultCell` and then calls `m_resultsTable->resizeColumnsToContents()`. That sizes each column to its widest text once, when the analysis runs, and ignores the viewport's width. Long feature or test names push the last two columns, p and significance, past the right edge. Nothing refits the columns when the window is resized later either, so a table that fit at run time can overflow after the user shrinks the window.

I could simply stretch the last section, or set the header to a stretch resize mode for every column. Stretch alone does not help much. Uniform stretching gives the p column the same share as a long feature name. When space is short, the columns in the worst case get squeezed evenly instead of the verdict being protected. What I actually want is an ordered rule. The last two columns keep their measured width. The feature, group and test columns shrink, widest first, down to the header's `minimumSectionSize()`. That rule is pure arithmetic over a vector of wanted widths, an available width and an index from which columns are kept. So I am putting it in a separate `fitColumnWidths` in stats/ColumnFit, where it can be tested without a widget. The window code only measures and applies the result.

On the widget side I need something that lives as long as the table and sees its resizes. That is a small QObject parented to the table, installed as an event filter on the viewport, refitting on `QEvent::Resize`. `measure()` still calls `resizeColumnsToContents()` to get the natural widths, stores them, and then fits. The resize handler reuses the stored widths rather than measuring again, because after a fit the sections no longer show the natural widths. The stretched last section has to be turned off, otherwise Qt would override the fit. The header's elide mode becomes ElideRight. Since a shrunk column elides its text, every cell gets its text as a tool tip in `setResultCell`, and each header item gets one in `measure()`. The analysis runs many times on the same table, so `fitResultColumns` looks for an existing fitter by object name among the table's direct children and creates one only the first time. That keeps repeated runs from stacking event filters.

There are some edge cases. If there is no stored measurement yet, or the column count has changed since the last measurement, `fit()` does nothing rather than applying stale widths. With fewer than two columns the kept index falls to 0. How the helper handles a viewport narrower than the kept columns plus the minimum widths still needs a look in `fitColumnWidths`. The table may still need a horizontal scroll bar then, and that is acceptable as long as the last two columns keep their width.

This goes together with the dock work elsewhere in the window. Labels wrap, combos are allowed to shrink, and there is a vertical-only scroll area, so the docks no longer eat width the results table needs. The screenshot tool now takes an optional width and height, which makes it easy to check a narrow window by eye.

For tests, `fitColumnWidths` should be pinned directly. When the total fits, the wanted widths come back unchanged. When space is short, the kept columns are untouched, and the widest column among the shrinkable ones is reduced first. No column drops below the minimum. A widget-level test should also run an analysis, resize the window narrower, and check two things: the sum of the section sizes does not exceed the viewport width when that is achievable, and the last two sections equal their content widths. It should also check that cells carry their text as a tool tip, and that running twice leaves one fitter child.